The source files mix two styles. Some function and constructor bodies open their brace on its own line, others on the same line. Include groups also put Qt headers ahead of standard headers in some files and after them in others. We want one consistent formatting across the project so that diffs stay small and reviews focus on behaviour, not layout.

In this date-text file, orderOf, displayFormat, format and parse each put the opening brace on its own line after the signature. The include block also lists QList before the standard algorithm and array headers. Other files show the same mix, and in places one-line bodies such as programTitle and CreditorEntry::plain. I want one rule everywhere. Opening braces go on the signature line, including after constructor initializer lists. Standard headers sort ahead of Qt headers within a group, and single-line bodies expand onto their own lines. The project header stays first, in its own group.

This is purely a layout pass, so no logic may move. In the date parsing and formatting, the Order struct, the locale lookups and the split on '/' must stay as they are. Rather than hand-edit each file, I would probably run a formatter with a shared configuration, which also keeps new code in line. The existing date and codec tests should pass unchanged. A format check in the build could pin the style down from then on.